The board's layout data (widget rectangles, faces, fixed sizes such as the micro controller's origin and size, and the micro/datapath/console geometry) currently lives inside the Qt UI and is expressed in Qt types. A second front end needs to read the same layout without depending on Qt. The layout should become plain, toolkit-free data that both front ends share. The Qt window must keep drawing and placing everything exactly as it does today.

Right now the controller picture includes ui/micro_geometry.h and uses kMicroOrigin and kMicroSize directly as QPoint and QSize. It builds its pixmap from kMicroSize and passes kMicroOrigin to art::PrintCaptions. Once the layout moves into its own layout/ area with its own Rect, Size and Point types, those constants are no longer Qt types. So this file has to include layout/micro_geometry.h and also ui/layout.h, which now only holds the small Q() conversion overloads and pulls in orrin::layout. The pixmap size and the caption origin then go through Q().

The local P() helper only reads kMicroOrigin.x() and .y(), and the layout types offer the same accessors, so it can stay as it is. Only its comment changes, to say the picture starts at Q(kMicroOrigin). I could have given the layout types implicit conversions to Qt types and left every call site alone. But that would tie the layout headers to Qt again, and that tie is what this move is meant to remove. Explicit Q() at the Qt boundary keeps the shared headers clean. The datapath, console and template-picture painters need the same treatment. A test should check that Q(kMicroSize) gives 992×700 and Q(kMicroOrigin) gives (0, 606), so the painted controller and its captions stay pixel-identical to what they are now.